Several places lowercase a string by hand, each with its own copy of the transform-and-tolower loop. The copies are written slightly differently, and the unsigned char casts are easy to get wrong. We want one shared way to lowercase text, used everywhere, with results that stay the same.

In daNe, when maloSlovo is set, the code copies the found value, lowercases it in place with std::transform and a tolower lambda over unsigned char, and then compares it to "da". The same idea appears in the workbook extension check, in folder-name mapping in the path code, and in the company VAT flag. One spells out a for loop with explicit casts, and the lambdas differ in whether they cast back to char. I am adding a small lowerCase helper in core/text_case.h that returns a lowercased copy. Each call site then becomes a single expression, like the conditional in daNe.

Behaviour has to stay byte-for-byte identical. That means ASCII-only tolower on unsigned char, with non-ASCII bytes left as they are, and an empty input giving an empty result. The other files get the same include and the same rewrite. A test should pin down these cases. "DA" and "Da" are true only when maloSlovo is set, "da" is always true, and without maloSlovo "DA" stays false.